The edit, memo and combo box controls each carry their own copy of the same branching logic. That logic picks a control's border and button colours from either the loaded file theme or the built-in style table. The copies can drift apart from how forms, menus and title bars resolve their look. These controls should resolve colours through the same shared path as those components.

Right now TsuiMemo::setUIStyle declares an effective style and calls UsingFileTheme. It then reads ControlBorderColor either from file_theme_->GetColor or from GetThemeColor(effective, ...), and passes that effective style to its vertical and horizontal scroll bars. TsuiEdit and TsuiComboBox repeat the same branch, and the combo box also handles FormBackgroundColor. The form, menu and title bar code already uses a LookSource helper that wraps this decision. That helper sits under skin/form, which is an odd home for something edit controls depend on. So I move it to skin/themes and update every existing include.

Next I replace the hand-rolled branches with a LookSource built from file_theme_ and style. For the memo I keep a single instance so the colour and the effectiveStyle() passed to the scroll bars come from one resolution. I still need to confirm that LookSource's resolution matches UsingFileTheme exactly. A test should pin the border colour and the scroll-bar style both with and without a file theme.